The exact rank tests report how an exact P-value calculation ended using several different status enums. Spearman translates the counter's status into another enum through a local mapping function. Kruskal-Wallis and Friedman each switch over their own run enum. The rank-sum and signed-rank results keep the counter's enum as it is. These are parallel vocabularies for the same three or four outcomes. They invite mapping mistakes and make shared report code awkward. We want one status type used throughout, with identical report wording.

In the Spearman code, ComputeSpearman calls CountSpearmanPermutations and gets a TExactCount whose Status is a TCountStatus (Exact, Cancelled, Abandoned). A file-local helper, ExactStatus, maps that onto TExactStatus (Exact, Interrupted, TooLong), and RunSpearmanCorrelation tests for Interrupted to print the "exact calculations were interrupted" sentence. Kruskal-Wallis and Friedman run the same kind of translation through switches over TRankCountRun. These layers exist only because the counting functions and the result structs speak different enums.

I will have the counting functions return TExactStatus directly, with the header renamed to ExactRankCounts.h, and use that one enum everywhere. Keeping TCountStatus and centralising the mapping would still leave two names for each state. In Spearman the helper goes away, result.Status takes count.Status directly, and the cancelled check becomes TExactStatus::Cancelled. The report text stays the same: cancellation still reads "interrupted" and TooLong still gets its own message.

Abandoned becomes TooLong everywhere. That covers the result-struct defaults for signed-rank, Mann-Whitney and pairing correlation, TooFewToBeSignificant, and the test expectations. The enum must also carry Ties for Kruskal-Wallis and Friedman. Mann-Whitney's limit constant is renamed from MaxArrangements to MaxRankSumArrangements, and the counting-header move probably requires it. The tests should pin down that SpearmanPairs reports Exact for small N and TooLong for 13 pairs, and that a cancelled Spearman run still produces the "interrupted" sentence.